Column names of the article table ("theme", "group", "content", "isformat", "SeqNo") are typed out as string literals in many places. Search and sort modes are also passed around as loose ints. A typo or mismatched mode compiles silently and then fails at runtime. The column names and modes should be checked by the compiler, and the find form should follow along.

In the find form, Button2Click passes ComboBox3->currentIndex() straight into store::openSearch as an int. It then reads each hit's title with q.asString(QStringLiteral("theme")). Across the store and main window code, the same column names are spelled inline, and comparisons like mode == SearchContent rely on plain enumerators. Nothing ties the combo box index, or these strings, to the schema. I'm giving the store shared field-name constants and making SearchMode a scoped enum, which changes the openSearch and searchSql signatures. Callers then need an explicit conversion. Here I cast the combo box index to store::SearchMode. That assumes the combo items stay ordered to match the enum, which I should confirm. I also switch the title lookup to store::kFieldTheme and include store/Fields.h. ShowArticle still reads "Theme" with a capital letter. That probably works case-insensitively, but it deserves a look. A test should pin down that each SearchMode value produces the expected SQL and parameter name, and that the title list still fills from the theme column.